When an Access table with an OLE Object column is imported, the object data does not come through. The Orders table's PICTURE column, for example, should land in Oracle as a BLOB holding the stored bytes, and as NULL where the cell is empty. Today the picture data is missing, so binary content in Access databases is not transferred.

The libmdb reader binds a text buffer for every column except MDB_OLE ones. The row code then calls mdb_ole_read_full for OLE columns. That call reads the object's pages through the header libmdb leaves in the bound buffer. Because OLE columns are never bound, that header is never there, and the object cannot be read. The fix is to bind OLE columns like every other column, using the same bind_size + 1 buffer. Each piece libmdb copies is at most a page, well below that size, so one buffer size for all columns is fine. A separate OLE-only path is not needed. The second part is emptiness. With the buffer bound, lens_[i] tells me whether the cell holds anything. When it is 0 or less, I emit a null Value straight away and skip mdb_ole_read_full, so empty cells become NULL instead of reading leftover buffer state. The existing fallback stays: a null data pointer or size 0 still gives a null Value.

Tests need to pin this down in two places. The reader test's Orders row should expect a PICTURE B column, with 1001 as 89504E470D0A1A0A, 1002 as <null>, and 1003 as 0001FEFF. The dialog import test should show MDB_ORDERS with the same hex values. Its comment should also say that memo maps to CLOB and OLE object to BLOB.